The preview checks for rendered reports miss two kinds of layout fault. The first is an object drawn into a page's margin, off the printable area. The second is a group whose header asks to be kept together but still prints across two or more pages, even though it would fit on one. Today both go unreported, so the template sweep passes while printed pages are wrong. Each such object and each such split group should get one plain message. The message should name the report, the page, and the group or object, so the templates can be fixed.

Right now lookAtPages only reports text that textFitNotes marks as cut. lookAtGroupPages looks at pages after the first and checks which headers open each page's body. To get that body it builds a list on the spot: the items between page header and page footer paired with their sections, the top of the page footer (starting from pageHeight minus the bottom margin), and a stable sort by top. Nothing looks at where items sit against the margins. Nothing follows a keepTogether group header across pages either.

I want the keep-together check to use that same body, so I'll pull the inline code into a helper. It returns the sorted items and the footer top, and it takes sectionOf as a template parameter, since sectionOf is a lambda over the section hash by lower-case name. Then lookAtGroupPages reads page.items and page.footerTop, and the new check calls the same helper. The alternative was a second copy of that loop, and the two copies would drift apart.

The edge check is simple. An item is fine if its rect lies within left, top, right and bottom as set by pages.margins. Otherwise I report it once per object, named by item.name or, failing that, its section. The report gives the page and the rect in twips. Naming each object only once keeps a repeated field from flooding the output. This goes first in lookAtPages, since it only needs the rendered pages.

The kept-group check works per level, and only for levels that have a keepTogether group header. I walk the pages and group each body into bands, meaning runs of items from one section, and join their trimmed texts. A header at that level or an outer one closes the open printing. A header at this level opens a new printing. A report footer, an outer group footer, or this group's own footer also closes it. The tricky case is a repeated header. A header with repeat set that prints first on a page with the same text as the last header at its level is a continuation, so I skip it instead of starting a fresh group. For each printing I record the span on each page, and the room on that page: from the first body item's top down to footerTop. When a printing covers two pages or more, I compare its total height with the room on its second page. If the whole group would have fit there, I report that it was split. I only report in that case because a group taller than a page can't help being split, and nagging about it would be noise.

The cases to watch are empty page bodies, printings that never close before the last page (a final close() after the loop handles them), and levels beyond design.groups.

For tests, I want a template whose kept group falls across a page break with room to spare. It should get exactly one message naming its page, level, alias.field and heading. A repeated header on the next page must not count as a new group. A group taller than a page should get no message. For the edges, one object pushed into the margin should be named once across every page it prints on. The template sweep over the templates folder should probably run these checks on every template. The pre-printed card expectations elsewhere may also need a look to see whether they still match.